When the drawers copy tiles and upright, unscaled pictures straight into the screen, only the plain alpha blend has its own row loop. Tinted or faded blends, additive copies and multiplied copies all still go through SDL's blitter, which needs blit surfaces prepared for every drawer. I want those three kinds of copy to be drawn directly by the drawers as well. The pixels must stay byte-for-byte what the renderer produces, for every blend, tint and alpha. That matters because the busy-screen comparison between the renderer and the drawers has to keep passing.

Today `TTileBlit::Prepare` returns early only when `PlainBlend(paint)` holds. Every other paint falls through to the setup further down, which probably builds the SDL surfaces each drawer blits from. In `Draw`, a part that is not a plain blend ends up in `SDL_LowerBlit` with `source` and `screenSurface`. A plain blend instead runs `BlendRow` row by row, and that uses the vector path plus `BlendTexel` for the tail. So a tint, a fade, an additive or a multiplied copy costs surface preparation and a trip through SDL. SDL then hands these blends to its generic blitter anyway.

I can't just widen `BlendRow`. It is built around the plain case and its vector start must stay as it is. What I need is a scalar texel that repeats SDL's generic arithmetic exactly, with every step truncating as SDL's does. The texel is first tinted per channel by `paint.red/green/blue` divided by 255, and its alpha is faded by `paint.alpha / 255`. For blend and add, the colour is then multiplied by the faded alpha, and only when that alpha is below 255. SDL skips that step at full alpha, and doing it anyway would change nothing. For mod, the colour is not multiplied by alpha at all.

The blend itself then depends on the mode. Blend gives `src + (255 - a) * dst / 255` for each colour channel, and the same formula for the screen's alpha. Add is a saturating sum capped at 255 and leaves the screen's alpha alone. Mod is `src * dst / 255` and also keeps the screen's alpha. I will take the screen apart as ARGB, matching the shifts the rest of the file uses for `uint32_t` pixels.

I'm restricting this to blend, add and mod, and only when the paint is not plain. Any other mode, such as none, keeps going through SDL, because I have no need to reproduce its rules here. The same predicate then has to gate `Prepare`, so that these paints skip the surface setup and are marked prepared for all drawers. In `Draw`, once the per-row pointers for screen and texels are computed, each row picks `BlendRow` or the new generic row.

One thing I still need to check is the condition in `Draw` that sends a part to `SDL_LowerBlit`. A generic paint will now have no prepared surfaces, so it must not take that branch. If the branch is keyed on `PlainBlend` rather than on whether surfaces exist, it has to be adjusted to fall through to the row loop. The scalar loop runs per texel in plain integers, so there are no overflow worries: the largest product is 255 times 255.

The test that matters is the existing byte-exact comparison. It draws the busy screen once through the renderer without shared tiles and once through the drawers, and requires identical bytes. For it to exercise this path, the busy screen should also draw pictures upright at scale 1 and at whole-pixel positions, some of them past the edges, across every blend mode, tint and alpha. Those copies can then go straight to the drawers. Any rounding difference from SDL's truncating order would then show up as differing bytes. The multi-drawer test should also keep agreeing with the single-drawer screen.